The cover dialog keeps its own hand-written lists of which box covers which check locations, and which members are present. Those copies can drift from the shared section-check data. The dialog should follow that shared data, so that showing covers, offering rows and spreading covers all stay consistent with the check itself.

Today the knowledge of which box belongs to which member sits in three places in Form22. matchRowsToMembers offers the heel, toe and key rows by testing heelLength, toeLength and keyHeight against zero. showCoversInUse pairs txt1 with location 1, txt3 with 5, and txt4, txt5 and txt6 with 8, 9 and 10. cmd1_Click spreads the covers from txt1 to locations 1 and 2, from txt3 to 5, 6 and 7, and from txt4, txt5 and txt6 to 8, 9 and 10. None of these reads kCheckLocations or memberPresent, so a change to either one would quietly split the dialog from the check. I want a single private table in the header that binds each SectionMember to its caption, box and unit label. The three functions can then derive everything from that table together with kCheckLocations.

That means building the location lists at runtime, so the initializer_list has to become a vector and std::begin/std::end become member calls. matchRowsToMembers will also pass the wall and slab rows through offerRow. I still need to check that memberPresent reports those two as always present. showCoversInUse should take the first Form7 row of each member, which is probably still 1 and 5 if rows() is ordered by location. A test should pin three things: each box spreads to exactly the same locations as before, each box shows the first row's cover, and rows appear when heel, toe or key become present.